The ship and guild schedule pages in the main window's normal mode never show live timings. Switching to either tab does not refresh it, and the countdowns do not move as the clock ticks. They should be filled in as soon as the page is selected and count down with the clock every tick while that page is on show. The page that is not on show, and everything in simple mode, should be left alone. After the window comes back from simple mode, the columns should be laid out correctly again.

At present CreateControls loads the image lists and creates the simple keys but builds nothing on scrPage[1] and scrPage[2]. actTabExecute only records FCurrentPage and checks the matching action. tmrClockTimer stops after the Vana'diel time, weekday and moon labels. So nothing ever fills the schedule pages or keeps them counting.

I will create the ship and guild page views on those two scroll boxes. The guild page also gets imgWeek. Each view gets a callback built on pclMain.Visible(), so it can tell whether it is actually shown. When tab 1 or 2 is selected, I read the Earth clock once, derive a TVanaDateTime from it, and refresh only that page. This gives the user correct numbers immediately instead of waiting for the next tick. The timer follows the same idea, keyed on FCurrentPage being 2 or 3, and returns early when NormalMode() is false, because simple mode shows no page at all. I prefer refreshing just the visible page over refreshing both on every tick. The hidden page would be redrawn for nothing, and the selection path brings it up to date when it is shown anyway.

There is one edge case. While the window is in simple mode the pages keep their old column layout. So actNormalExecute has to run the scrShipResize and scrGuildResize handlers after pclMain is resized and the logo is refitted. The form's header also has to include the page views, declare the members, and forward RefreshShipPage and RefreshGuildPage. A test should check several things. Selecting the ship page fills it. A tick changes the ship countdown but not the hidden guild one. A tab click refreshes the guild page. In simple mode, ticks leave it frozen. After returning to normal mode, a tick updates it again.